When a concise tracking query gets back a proxy's error page or a Wi‑Fi login portal served with status 200, a blank body, or text with no state in it, that content currently becomes the parcel's state. It can even count as "signed for". These answers should fail instead, with a message that says what actually came back.

Today, once the network request succeeds, the runner hands the UTF‑8 body straight to GetLastState and keeps whatever it returns as result.newest. An HTML page whose script happens to contain 已签收 therefore yields a state that may mark the parcel signed. A blank body or a maintenance notice gives an empty or meaningless state that still looks like a success. I first check the raw body with LooksLikeHtml and fail with TrackFailure::BadAnswer, naming a network login page or a proxy's error page as the likely cause. If the body passes that check, I extract the state. If it trims to empty, I fail again, and the message quotes the simplified body, cut to 60 characters, or says the answer was blank.

A test should cover each case through the local server: an HTML page sent as text/html, a text/plain body with leading whitespace before a doctype, an empty body, and 系统维护中. Each must fail with no signedFor and no status. A normal 快件已签收更多 answer must still come through with signedFor set.